The WAV writer spells its chunk identifiers ("RIFF", "WAVE", "fmt ", "data") as brace lists of single character literals. These are hard to read and easy to mistype, and the char-to-byte conversion in them probably draws narrowing warnings on stricter builds. The identifiers should read as plain four-character strings, with byte-for-byte identical WAV output.

Today `Wav` writes each chunk ID by inserting an initializer list of char literals into the `std::vector<uint8_t>`. The list is probably being converted from `char` to `uint8_t`, which is a likely source of narrowing diagnostics on some toolchains. It also buries the tags: "WAVE" and "fmt " are fused into one eight-character list, so a missing or extra character would slip by. I want a small local lambda, `tag`, next to the existing `u16`/`u32` helpers. It takes a `const char(&)[5]` and pushes the first four bytes, each explicitly cast to `uint8_t`. Taking an array reference instead of a `const char*` means the compiler rejects any literal that is not exactly four characters, and the terminating NUL is never written. Splitting the fused list into two calls keeps each tag self-describing.

Nothing else about the header changes. The sizes, the PCM/mono fields and the sample loop stay as they are. A test should compare the generated header bytes exactly: "RIFF", then the size field, then "WAVE", "fmt " and "data" in the same order and at the same positions as before.